The value types used across the ladder-editor code still carry a "ty" or "en" prefix: tyRect, tyOperandKey, tyOperandDisplay, tyNetLook, tyOperandEntry, tyOperandRequest and enFileDialog. The enHitKind header follows the same pattern. The prefix is noise and does not match the rest of the naming, so these types should be renamed to their plain names everywhere they are used. That includes the element contract tests, which compare bounding rectangles and operand keys and displays. The tests must keep asserting exactly the same values. This is a naming cleanup with no change in behaviour.

This test file builds expected values with braced literals of the prefixed types. It checks GetBoundingRect against a tyRect of 13, 1, 19, 5 after a move. It checks an operand's Key against tyOperandKey literals, for example eOT_MB 5 0 after a store and load round trip, eOT_MB 3 0 for a coil output, and eOT_I 4 0 after ReplaceOperand. It checks Display against a tyOperandDisplay of 2, 50, 0, -3. Once the element interface returns Rect from GetBoundingRect and Operand returns OperandKey and OperandDisplay, these literals have to name the new types. Otherwise the file stops compiling, unless old aliases are kept.

I could leave alias typedefs with the old names so that tests and callers compile unchanged. The point of the rename, though, is to get rid of the prefixed names. Keeping aliases would leave two spellings in circulation with nothing to push callers off the old one. So I am updating each use site directly, and the test literals are among them.

Other places need the same change: the element base class (BoundsAt, SlotDisplay, GetBoundingRect, and the HitKind include), the net code (NeededRows, Overlap, NetLook, and the OperandKey saved in ReplaceOperand), and the DialogService overrides in the operand tests, which use OperandEntry, OperandRequest and FileDialog. I still need to check every other caller of these types and any headers that include the old enHitKind file. tyLdrPoint probably stays as it is for now, since these tests keep using it.

The tests themselves should not change in meaning. Every numeric expectation stays identical: the bounding rect after moving, the position descriptors, the operand keys, and the display of 2, 50, 0, -3. Comparing with EXPECT_EQ still needs equality operators on Rect, OperandKey and OperandDisplay, so I need to make sure those operators move along with the renamed types. A clean build plus an unchanged test pass is the evidence that this is purely a rename.